The core calls the nginx request, response and transaction operations and has no way to deal with a C++ exception. Yet many of these operations build strings or grow vectors, so a failed allocation can throw straight into the core and take the worker down. Each operation the core calls should report an allocation failure as qor_s_no_memory. Other results must stay as they are. The nginx adapter should also drop its own client-certificate class. It should reach the server, SSL session and response code through the shared request and response interfaces instead of setting those members directly.

Today almost every setter in the nginx adapter allocates with nothing around it. setQuery, setURI, setMethod, setVersion and setContentType assign through text(). addHeader and the response's setHeader/addHeader push onto vectors. appendBody grows a string, and logText emplaces into m_lines. loadBody and getHTTPBuffer build whole strings from the request body and headers. The getters that go through findHeader also copy, as getNextUTF8Header does with m_iterName. Any of these can throw std::bad_alloc, and std::string can throw length_error as well. They are virtual overrides called from the core library, which expects a QORStatus and nothing else, so an escaping exception tears through C code and the worker.

I don't want a try/catch pasted into twenty bodies, and catching at the core's call sites is the wrong layer, because the contract is that the adapter never lets one out. So I'll add a small noexcept template in the anonymous namespace, noThrow. It runs a lambda and returns its status, or qor_s_no_memory if anything derived from std::exception was thrown. Catching std::exception rather than only bad_alloc also covers length_error; nothing else in these bodies should throw, so mapping all of them to no_memory is acceptable. Each allocating operation's body moves unchanged into a lambda, so early returns keep their meaning. loadBody still gives qor_s_not_available without a body and qor_s_system_call_failed when pread fails. setMethod still gives qor_s_not_supported for an unknown method. Operations that only store scalars or hand out references, such as getCode, setCode and getSecurity, stay outside the wrapper. The header comment will say that no operation lets an exception out.

I need to watch for partial state when an allocation fails halfway. Because the "set" flags are assigned after the allocating statement, querySet, uriSet and methodSet stay false when text() throws. logUserSet and m_bodyLoaded behave the same way. addHeader may already have run copyHeaders, but headersChanged is set only after the push succeeds. In loadBody, m_body may be half filled, but m_bodyLoaded stays false, so a later caller still sees the body as not loaded. In getHTTPBuffer, m_raw may be left partly built and non-empty. The next call would then skip rebuilding it, and I should take a closer look at whether to clear it on failure.

Separately, the base QORRequest now owns the server and SSL session through adoptServer/adoptSSLSession and exposes server()/sslSession(). The constructor therefore hands over unique_ptrs instead of assigning m_server and m_sslSession with new, and getSecurity reads sslSession(). The response's setCode goes through storeCode, the new inline setter on the response class that only stores the number. Probably other code, such as the answer-applying code, also wants to set it without producing a status.

QORNginxClientCert goes away from this file and its header, together with the certificate-decoder include. The Apache adapter is dropping its equivalent class too. I still need to check where the nginx code built client certificates through QORNginxClientCert::decode. Those callers must move to whatever shared path replaces it, or the build breaks. <exception> and <new> come in for the catch.

For tests, I'd install an operator new that can be made to fail on demand. Then I'd call setQuery, addHeader, appendBody, logText, loadBody and getHTTPBuffer under it. Each should return qor_s_no_memory, not throw, and leave its "set" flag false or headersChanged untouched. Without failures, every operation should still return exactly what it did, including the not-available, not-supported and system-call-failed paths. getSecurity should report 1 only when an SSL session was adopted.